Design loading reports every failure as one design-specific load error. A file that cannot be opened and a file whose content is wrong look the same to callers. Invalid content and unreadable files should be raised as separate, project-wide error kinds, so callers can tell them apart. Overlong texts, such as the design path in a P-CAD file, should be refused with a message that says how long the text is and what its DBX field holds.

At present the P-CAD reader tests catch DesignLoadError in two cases. One is a 101-byte design path, where the message reads "the design's full path ... is 101 bytes long; the design record holds at most 100". The other is a missing file. The design header is dropping DesignLoadError in favour of nodewick::DesignError for invalid content and nodewick::FileError for files that cannot be read or are not regular files. These tests have to follow that split. The overlong path case should now catch DesignError. The missing file case should catch FileError, keeping its exact message "<path>: cannot open the file: No such file or directory".

I also want the path message in the same form as the other field-limit refusals: "the design path \"/ddd..." followed by "the text is 101 bytes long; its DBX field holds 100". The test should pin the file prefix, the start of the quoted path and the length clause. It should not pin the full path. A using-declaration for DesignError keeps its catch clause short.